Today tizanova only recognises --help, -h and --version on its command line. Any other argument, such as a misspelt option or a file name, is probably just passed along while the program opens its window. The user gets no sign that it was not understood. I want the program to reject an argument it does not understand. It should say which argument it was, print the usage on standard error and end with status 2, all before any display is needed. Qt's own options, such as -platform offscreen or --style=Fusion, must still work with their values, in the one-dash and two-dash forms.

Right now `answerCommandLine` walks the arguments looking only for --help/-h, which prints the usage to `out`, and --version. Anything else falls through, and the caller goes on to start the application. The function also has only an output stream, so it has no place to report a mistake. Unknown arguments are therefore never refused. The program reads no files or positional arguments, so there is nothing valid they could be.

This check runs before the application object exists, because help and version must answer without a display. That means I cannot wait for Qt to strip its own options from argv and look at what is left. My plan is to keep a small fixed table of the options Qt's application object and its display plugins read, each marked with whether it takes a value. A helper, `firstUnknown`, returns the first offending argument or null. Our own three arguments are skipped. A bare word, or a single "-", is refused. Otherwise I drop one or two leading dashes, split at '=' and look the name up in the table. A name that is not in the table is refused. So is a value attached with '=' to a flag that takes none, such as --reverse=sí. An option that takes a value and has no '=' consumes the next argument. If there is no next argument, as with a lone -platform, I report that option itself. The message names the argument in «» and is followed by the usage on `err`, and the function returns 2.

The signature gains an `err` stream. Every caller, at least the main entry point and the test helper, needs a look so it passes stderr. The rejection check has to come before the help/version loop, so a stray argument next to --version is refused and not silently dropped.

The test should run without a display and cover --bogus, -x, informe.pdf, --reverse=sí and a lone -platform. For each it should expect status 2, empty standard output, the argument quoted in «» on standard error, and "Uso: tizanova" there as well. A mix of -platform offscreen, --style=Fusion, -reverse and --version should still print the version with status 0.